The probed and second-review test tables never cover two protective-order edits on the same position side by side. Examples are moving both legs next to a stop-loss-kept edit, in either order, or a part close followed by such an edit. These cases should be tested both answered in order and reversed, and with refusals on the second review. Without that, the case where one leg's report matches the other edit goes unchecked.

Today probedRows builds rows from kinds with one side refused, then walks pairs(reversed) over a held set. secondReviewRows calls each() over permutations of refusal answers for combinations like TakeProfit with StopLoss, and the MultiAccount groups. Neither table has a pair where MoveBoth sits beside StopLossKept, or where PartClose comes before StopLossKept. In those cases the second leg's report could fit either edit, which is exactly where matching could go wrong. I add three explicit ordered pairs instead of widening the generic pair loops, because only these combinations make the reports ambiguous, and the generic loops would swell the table with rows that test nothing new.

For the probe table, each pair goes in twice, once answered kInOrder and once kReversed. The expected value is -1 with the flag false and no refusal on either side, since both edits should be carried out. For the second review, each pair runs through each() with Exchange and MarketClosed refusals and the final flag false, the same form the MultiAccount rows use. Whether the rows' expectations hold depends on the report-matching logic elsewhere, so that still needs a look. The tests should pin down that each report lands on its own edit however the answers are ordered.